A deck list (THIST and CHIST, TPROF, XBTC) may now hold up to a million values. A few dozen bytes of deck can ask for that many, and each value costs memory in the deck, in the checks and in the report. Each observation also adds a term to every point. That lets a tiny input drive a run far beyond any realistic need. The largest list a deck may declare should come down to one hundred thousand values. Larger counts should be refused as they are read, with the message quoting the new limit.

Today the most values a list may hold is kMaxListValues, set at 1'000'000. Its comment frames the cost as eight megabytes a list. The reader already refuses a count above the capacity before it stores any value, and it reports the kind too_many_values with the text "NAME count". The messages read like "NHIST 2147483647 is more than the 1000000 values a list may hold", so they carry the limit itself. The problem is not a missing check. The ceiling is too generous, because the cost is more than the list's own storage. Every value is copied into the checks and the report, and every observation becomes a term at every point, so the real work grows well past eight megabytes.

I will lower the constant to 100'000 rather than add a separate limit per list or a runtime setting. One named capacity already feeds the check and the message text, so changing it keeps everything consistent. I will also rewrite the comment so it names the real costs instead of a size per list, which is no longer the whole story.

The tests mostly encode the old number. In the capacity test, the NHIST and NBTC counts still exceed the new limit, so only the quoted limit in their messages changes. The NPROF case used 1000001, one past the old cap, and it should become 100001 so it still sits just past the boundary. The case "at the capacity, a slash ends the list" should use exactly 100000 and assert that TPROF has 100000 entries. The filled and zero-padded entries stay checked as before. That pins down both sides of the bound: the limit itself is accepted and one more is refused.

The errors test has cases where a count far beyond the values given fails at end of file rather than at allocation. Those counts of 1000000 are now above the cap, so they would report too_many_values instead of end_of_file. I will drop them to 100000 to keep their purpose: a count at the limit that runs out of values. The run-safety tests that quote the limit in full "tavo: run.inp" messages also need the new number, though their requested counts are still far over it. Other places that mention a million values, such as documentation, probably need a look too.